The demo server's --help prints the --fault option's value as a bare "spec", which tells a user nothing about the expected form. The help should show the actual shape, endpoint=kind. The code should also stop calling the fault text "spec" in the command-line loop and in parseFault, so a reader sees what the value is.

Right now main registers the --fault option with the value name "spec", so the help line reads "--fault <spec>". The option's own description lists the endpoints and kinds, but the placeholder gives no hint of the syntax. parseFault's header comment already documents the form as "endpoint=kind[:value]", and its regex matches a name, an equals sign, a lowercase kind and an optional colon and number. I'll make the value name "endpoint=kind" so the help line carries the core syntax. I'm leaving out the ":value" suffix because the description already mentions the optional forms such as delay[:ms], and a short placeholder reads better.

The parsing rename is only a rename. The loop variable in main, the parameter in the parseFault declaration and the one in its definition all become faultText, and so does the trimmed() call that feeds the regex. The error message keeps the same wording and prints the same text. Behaviour does not change, so no new test is needed. At most, a check of the help output would pin the new placeholder, and the existing parseFault tests should pass as they are.